Waiting for the X server to reach a state is slow and coarse. Each reading takes several round trips on the program's thread, so today it is done only on a timer. Reading after each event loop pass would hold back the window manager's next event until it could be handled together with the one after. These waits should watch the server often without ever holding the event loop.

Today WaitOnServer, WaitSteady and WaitForWorkArea call LoopWaitFor with Looks::OnlyTimed. The look runs on the program's thread inside the loop, but only on the timer, because a server read after every pass would block the loop. So I want the look made off the main thread. A looker thread calls `done` every kLookMs. A mutex and condition variable stop it early, and it sets an atomic flag when the condition holds. The main thread runs the existing LoopWaitFor on that flag. Checking the flag is cheap, so it can be checked after each pass as well. This keeps the loop free and reuses the deadline handling. Polling from a QTimer or making the look asynchronous would still put the round trips on the main thread.

At the deadline I set stop under the lock, notify, join, and call `done` once more on the main thread. The looker releases the lock while it calls `done`, so stop never waits on a read. The catch is that `done` must be thread-safe. The callers should read through Server().Read(Id(window)), with the id taken first, instead of ReadOnServer touching the widget, and the header has to say so. I still need to check that the connection and WorkArea are safe to use from two threads. A test should pin down that the manager's events are handled one at a time while a wait is running, and that a wait meets its condition before its deadline.